The shared test-support helpers for the instrument rack and queue-dock tests have gathered things the tests no longer use. There is a menu-to-text listing helper that nothing calls. The input-dialog answering helper builds and returns a title/label/text string that callers ignore. Some includes are no longer needed. Trim the helpers to what the tests actually need. Also make sure a message log leaves no collected lines behind when it goes away. The support code should stay small, clearly documented and easy to trust.

The support header currently declares actionTexts, which turns a menu's actions into a QStringList with "|" standing for separators. It also declares answerInput returning a QString. That string is the input dialog's window title, label text and prefilled text joined by '|', gathered inside the onNextModal callback. The rack tests are being reworked toward behaviour, such as pressing Enter in the title edit to make a plot, rather than comparing menu texts and dialog captions. So these string-capturing helpers no longer have callers, or their results go unread. I'll drop actionTexts, and the QStringList include and the declaration go with it. answerInput becomes void, so the lambda captures only the text. It still cancels the dialog when the text is null and accepts it with the text otherwise.

The treeitem.h include looks redundant: RackSamples only uses TreeItem as a pointer coming back from treeModel->findDevMsg. It probably compiles through treemodel.h, but I should confirm that before relying on it. The comments on pswRecord, answerInput and MessageLog get shorter while keeping the same meaning.

For MessageLog, the destructor restores the previous handler. I'll also have it clear lines, so nothing collected in one test can leak into a later one if the store outlives the instance. take() already forgets what it returns, so this only matters for lines never taken. A test should check that a fresh MessageLog starts empty after an earlier one was destroyed holding messages. A full build should confirm no test still calls actionTexts or uses the return value of answerInput.